Dayloom's messages about encrypted pages cannot be translated today. This covers a damaged page, a locked page, a locked plan folder, a wrong password, a page encrypted by a newer version, and a page that could not be encrypted. They always appear in English, even when the program runs in another language. These messages should show in the program's current language, like the rest of the interface. Otherwise a user of a translated Dayloom meets English text at exactly the moments their pages are at risk.

The page-file code keeps its encryption messages as inline const QString globals in the header, built with QStringLiteral. Places like writePageBytes return msgFolderLocked directly. The "could not be encrypted" text is a literal inline. Globals like these are set up once, at static initialisation, before any translator is installed. So even wrapping them in tr() would freeze them in English. They have to become functions that translate on every call.

I am turning each message into a function that returns Tr::tr(...). Tr is a small struct in an anonymous namespace that declares translation functions under the context dayloom::PageFiles. I use it because this is free-standing code, not a QObject. It needs QCoreApplication for Q_DECLARE_TR_FUNCTIONS. In the header I keep the English text as a comment beside each declaration, so readers still see it. The inline "could not be encrypted" message goes through Tr::tr as well.

Every caller now has to call the function instead of reading the variable. The folder encryption code uses msgPageDamaged and msgWrongPassword. Session uses msgPageLocked, and probably the others too. A missed caller will fail to compile, which helps here. A test should confirm that each function returns the English text when no translator is installed. It should also confirm that, with a translator loaded for the dayloom::PageFiles context, the translated string comes back. That proves the lookup happens at call time.